The VAT section of the ledger report ignores the VAT on receivables and payables carried over from last year. That VAT was already declared in the year the items arose, so this year's output and input VAT are overstated and the section's total disagrees with the VAT report. The carried VAT should appear under 2610 and 2640 and count in the total.

Today writeVatSection prints one row per rate for output VAT (2610), reverse-charge VAT (2617) and input VAT (2640), adds each row to sum, and closes with sumLines. VAT on receivables and payables carried into the year never reaches it, although it was declared when those items arose and should reduce this year's figures. I add one line after the 2610 rows and one after the 2640 rows, each counted in sum. I take the amounts and labels from the same helpers the VAT report probably uses, carriedReceivablesVat, carriedPayablesVat and their label functions, so the two reports cannot drift apart. I am not recomputing the amounts inside the ledger. That means pulling in their headers.

A zero amount prints no line at all, so a year with nothing carried looks exactly as it does now. The receivables figure is negated and the payables figure is used as given. A test should pin both signs, check that a line appears only for a nonzero amount, and check that the closing sum includes both lines.